Settings keys such as "Form6HTML", "Frm6nSearch" and "Frm7Skin" are spelled out as bare strings wherever they are read or written, in the windows and in the tests alike. One typo silently creates a separate setting. The keys should be named once and shared by every caller, so code and tests cannot drift apart.

Today the search window reads and writes "Form6HTML", "Form6ImagesOnline", "Frm6nSearch" and "Frm7Skin" as literals in ReadSavedChoices, FillSkins, FillSearchSites and SaveSettings. The tests repeat the same literals, as do the language dialog with "LngFile" and the done-dialog test with "MDIState". Nothing ties these copies together. If a reader and a writer disagree by one letter, the setting just falls back to its default, and the tests would not notice if they share the writer's spelling. The names are also cryptic ("Frm7Skin" is the list window's skin), so I want readable named constants in a shared settings_keys header. I keep the stored strings exactly as they are, so existing user settings still load.

This file is the HTML sheet test. Here I only include the header and write the HTML key by name instead of "Form6HTML". The search window and the other tests need the same swap. Window names like "Form6" and "Form1" probably belong to the same sweep through the given_names constants, and that header's include path probably needs updating wherever it is used. The test should keep checking that writing "1" under the HTML key makes the selected-games page open.